Committing a prepared chunk of batch writes is slow for large batches: every item's code and raw vector is written to its slot one after another on the calling thread, and each item also allocates a fresh buffer for its packed indices. Batch writes should use the worker pool for this step, and the result must stay byte-for-byte the same as writing the items in order. That includes chunks that name the same id more than once, where the last item must win, and the blocked code copy. A failed slot allocation must still leave the earlier items written.

Today commit_chunk logs the entries and then walks them in order, calling live_alloc_or_update for each. That call finds the id's live slot or allocates a new one, packs the MSE indices into a newly allocated vector via the quantizer, writes the code slot and refreshes the blocked copy. After that, when state.live_vectors is set, the raw vector is saved from either the originals or the unit-vector buffer. All of it runs on one thread, although most of the work is per-slot copying that needs nothing from the other items.

Not every step can run side by side. Taking a slot changes the id pool and may grow the live files, so that part has to stay serial and in item order. Otherwise new ids would get different slots than a sequential run gives them. The code and raw-vector writes are different. Once every slot is known and the files already hold them, writes to distinct slots touch disjoint bytes. So I split live_alloc_or_update into two calls: live_slot_for, which only resolves or allocates, and live_write_code, which only writes. live_alloc_or_update stays as the two in sequence for its other callers. commit_chunk then takes all slots first. If an allocation fails, it stops there, still writes the items it already has slots for, and only then returns the error. That matches the old loop, which had written everything before the failing item.

The blocked copy is the other shared thing. update_blocked_codes may have to grow it, and growing from several threads at once would race. Before the parallel pass I grow it once to cover the largest slot plus one, with a new cover_blocked_codes. After that, updates to distinct slots touch separate bytes. Per-item packing also moves to a thread-local scratch buffer through packing::pack_into with layout.n and layout.mse_bits, so the workers don't allocate. I need to check that this yields exactly the bytes pack_mse_indices produced.

Repeated ids are the real edge case. If one id appears several times in a chunk, several items map to the same slot, and writing them concurrently would race and could keep any of them. A sequential run keeps the last one. Rather than lock, I mark for each position whether it is the last occurrence of its slot and skip the others. A fresh chunk of new ids gets strictly ascending slots, so I first check for that with adjacent_find and skip building the hash set. Otherwise I scan from the back with an unordered_set.

live_save_raw_vector is now called without the live_vectors check. Its comment says it writes only when raw vectors are kept, so it probably guards itself, but I need to confirm that before dropping the check. Record slots are assigned only after the taken status is checked, just as the old loop returned before the records were put.

Tests should pin down that a chunk repeating ids, some already live, leaves every code slot, raw vector and the whole blocked copy identical to a database given only the last items, with f16 rerank so raw vectors are kept. The existing test comparing pooled and calling-thread bytes must keep passing.